The scattering solver integrates every energy in a fixed hundred steps across the window. At high energies, deep or tall potentials, or a large width factor, the wave gets short compared with those steps, and the computed R and T drift visibly from the true curve. Steps that straddle a kink of the interpolated potential also cost accuracy. I want each energy's transmission accurate to a known small error, say a few times 1e-5. An energy that would take unreasonably long should be reported as unresolved instead of hanging. A full energy sweep must not become noticeably slower.

Today `solve` starts from a purely transmitted wave at xStart and integrates psi'' = -c (E - V) psi backwards to xEnd in a hundred steps of a hundredth of the span, with rounding of x possibly adding one more. `tabulateSteps` caches that step layout, and `finish` splits the state at xEnd into incoming and reflected waves. `solveReference` does the same through the virtual `derivatives` and serves as the check on the fast loop. Nothing ties the step to the wavelength, so the product k*h grows with sqrt(c |E - V|) and with the width factor. The steps also fall wherever a hundredth of the span puts them, often inside a sample interval, where the piecewise-linear potential has a kink and RK4 loses its order.

I want the step count chosen from an error model instead of fixed. Take k as the largest local wave number over the span, Phi = span * k, and theta = k * h. Then |T - T_exact| stays under about 0.05 * Phi * theta^4 as long as no step crosses a sample. A new `stepsPerSample` keeps Phi * theta^4 <= 1e-3 and never drops below a hundred steps, which puts the error of T near 5e-5. To get k it needs the lowest and highest sample over the span. `measureSpan` computes them, and I cache them with their own start/end/flag the way the tabulated steps are cached. That cache probably has to be cleared in `setPotential`, which I still need to check. Where a hundred hundredth-steps already land on samples and the wave is long enough, the count answers HundredthSteps and the old path stays, moved into `solveHundredths`. Otherwise it answers a whole number m of steps per sample, so every step sits inside one linear piece.

I do not want embedded adaptive step control. Its steps would land arbitrarily relative to the samples, and each energy would get its own irregular grid, which rules out running energies side by side. A uniformly finer global step would also work, but it would waste effort on the many low energies that are already fine. A hard cap is still needed, because an absurd potential with a big width factor could ask for billions of steps. I set MaxSteps to 2^22, about 5 ms according to the comment. Beyond that the result is {NaN, NaN, Unresolved} with Unresolved = 2.0, so it cannot be confused with the overflow flag 1.0. The sweep should then report it once through a hook, much as it does for overflow.

Finer steps cost time, so `solveSeries` takes a whole list of energies. It groups those with the same step count and sends up to four at a time through `integrateAligned`, one energy per vector lane. Each lane must do exactly the arithmetic a lone energy would, without fused multiply-add. That way every result matches `solve` bit for bit and never depends on its neighbours. A partial group fills its spare lanes with a repeat of the last energy.

The sticking overflow needs care. In the batched loop an overflow marks only its own lane. `solveSeries` then has to walk the energies in the given order and apply the stickiness, so that after the first {1, 0, 1} every later energy reports the same, exactly as a sequence of `solve` calls would. Energies flagged Unresolved are a separate case, and I need to decide how they interact with that ordering. `solveReference` has to adopt the same step choice, or it stops being a valid reference.

Tests should pin several things down. `solveSeries` must equal repeated `solve` bit for bit, including across an overflow and with counts that are not a multiple of four. `solve` must agree with `solveReference` to rounding on both the hundredth and aligned paths. T must sit within about 5e-5 of a converged reference at high energies and large width factors. `stepsPerSample` must give HundredthSteps in the plain case and TooManySteps for an extreme potential, and the result there must be Unresolved.